The bench command always decodes with whatever code path the processor supports. There is no way to measure the portable code on a machine that has AVX2, and the output does not say which path ran. I want a bench option that forces the portable path, and I want each result line to say which code ran. That way the speedup from the vector code can be measured directly and results from different runs can be compared with confidence.

Right now runBench builds a Decoder, decodes each file repeat times, and prints the median wall time, the real-time factor, the seconds of audio and the processor time. Nothing in it chooses between the vector and plain implementations. That choice is made elsewhere, and the synthesis and layer 3 code now route through a shared vector-path switch declared in decoder/vector_path.h. So the bench needs two things. It needs an opt-in --plain flag on the CLI app next to --repeat, stored in BenchJob. When the flag is set, runBench calls forcePlainPath(1) before the Decoder is created, so every decode in the run uses the portable kernels. I set it once per run rather than per file because the switch is probably process-wide.

For reporting, I'd rather ask vectorPathActive() than echo the flag back. On a processor without AVX2, or in a build without the vector code, the plain path runs even without --plain, and the label should still be true. The label text is "AVX2" or "plain", appended after the processor time. A test should check that --plain makes every line read "plain code". Where AVX2 is available, it should also check that the decoded output matches between the two paths, since the kernels are meant to add in the same order.